shutDownConnection, which finds the socket joining a local and a remote port by walking the process's open descriptors, inspects every descriptor it meets. That includes other threads' descriptors, some of them files mid-close. The walk should query those descriptors no more than it needs to.

Today the loop reads each numeric entry from the descriptor directory and skips its own dirfd. It then calls fstat on every remaining descriptor and keeps only those where S_ISSOCK holds, before asking for local and peer addresses. The fstat call reaches the underlying file of descriptors other threads own, including files they are closing at that moment. Probably that touch can stall or race with their work. The socket-only calls give the same filter for free: getsockname and getpeername fail on anything that is not a socket. So I drop the fstat step and the sys/stat.h include, and leave a comment explaining why the address calls alone do the filtering.

I still need to confirm that the following code continues on a failed getsockname or getpeername rather than acting on zeroed sockaddr_storage. A descriptor that vanishes or gets reused between the directory read and the call should simply fail and be skipped. A test should open regular files and a pipe next to a real connection. It should check that only the socket matching both ports is shut down, and that the non-socket descriptors stay usable.